While the Linux updater waits on a unit's answer to a HID read, the window on the same thread freezes until the read completes or times out. The window should stay responsive during these waits, so a long firmware write does not look hung.

Today LinuxHidPlatform::readReport hands the handle, numbering, buffer, length and timeoutMs to linuxhid::readReportFrom and blocks there until a report arrives or the limit passes. The write runs on the window's thread, so every wait for a unit stalls the Qt event loop. The clock's pauses have the same problem and are handled separately by a responsive clock. I plan to let the platform hold an optional callback that main wires to window.serviceWindows(). readReport passes it through to readReportFrom, which probably has to poll in slices of at most 10 ms and call it between slices.

An empty callback must keep today's behaviour of simply waiting. The simulated platform gets the same setter so both platforms behave alike. It threads the callback into passTime for the no-answer, too-late and latency paths. A test should check that a waiting read invokes the service repeatedly, still returns a timeout when nothing arrives, and delivers data correctly when an answer comes mid-wait.